The main window handles drag-and-drop in two places. Three drag overrides serve the window itself, while the event filter serves the sample box. Both apply the same rule: only text or links are taken, and always as a copy. Keeping the two in step is error-prone, and a fix to one can be missed in the other. I want one place that decides for both targets, with the same visible behaviour. A drop on the window still goes to the form's drop handler, and a drop on the sample box replaces its whole text. The Save menu command should also stop doing its own extra flush after saving the settings.

Right now `Seqget_FRM` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of them calls the small `carriesSample` helper, sets `Qt::CopyAction` and accepts. The drop override then calls `Form_OLEDragDrop`. Separately, `eventFilter` watches only `Combo_url`. For that widget it repeats the same accept logic for DragEnter and DragMove, calls `Combo_url_OLEDragDrop` on Drop, and returns true so the line edit never inserts the text at the cursor. The rule "text or URLs, as a copy" is written five times, and the two drop targets differ only in which handler they call.

I'll have the window install its event filter on itself, next to the existing filter on the sample box. Then `eventFilter` becomes the single entry point. It passes anything that isn't DragEnter, DragMove or Drop, or that targets some other object, on to `QMainWindow::eventFilter`. Otherwise it casts to `QDropEvent`, which is the common base of the drag enter and move events, and checks the mime data once. If there is text or a link, it accepts as a copy, and on a real Drop it chooses the handler by target. With that in place, the three overrides, their declarations, the forward declarations and the `QDragEnterEvent` include can all go, along with `carriesSample`.

I did consider keeping the overrides and having the filter forward to them. That would still leave two routes for the same event, so I'm folding everything into the filter. Returning true for every drag event on either target matches what happens now. The old overrides never called the base class, and the filter already swallowed every drag event on the combo box. An unsuitable payload is simply left unaccepted, so the drag is refused as before. A drag over another child widget probably still reaches the window by ordinary propagation, and the window's own filter then handles it. The combo box consumes its own drag events, so a drop there can't also fire the window's handler. I still need to confirm that the window keeps `setAcceptDrops(true)` somewhere. Without it the filter would never see drags at the window level.

For `MenuSave`, I'm dropping the explicit `m_store->sync()` so the command just calls `saveSettings`. Before I do, I have to check whether `saveSettings` or `SettingsStore` already flushes to disk. If neither does, an immediate Save could leave nothing persisted until the store is destroyed, and that is the case to verify.

Tests should cover these cases:
- Dropping text on the window invokes `Form_OLEDragDrop`.
- Dropping a URL on the sample box invokes `Combo_url_OLEDragDrop`, and the line edit's text is not spliced at the cursor.
- A drag carrying neither text nor URLs is not accepted on either target.
- The accepted action is copy for enter, move and drop.
- Choosing Save still writes the settings to the store.